The limiter mode button can show the wrong label or colours, or behave oddly when clicked, if the stored limiter mode is not one of the three valid indices. A preset file can hold any number for it (negative, fractional, or well past the top), and a parameter store might not contain a limiter mode at all. The button should read such a value as its nearest valid mode, rounding fractions and clamping to OFF or AGGRO. A missing mode should read as OFF. Any colour index other than SAFE or AGGRO should get the OFF look. Cycling from past the top should land on OFF.

The limiter mode button cycles through OFF, SAFE and AGGRO, and the existing test checks that each click gives the right text, background, text colour and hover colour. That test only covers the three clean values the button itself produces. A preset file is just XML with a clipMode value attribute, so it can hold -3, 1.4 or 7. The editor probably turns the raw number into an index by casting or looking it up, and that can go past the ends of the three-entry label list or pick the wrong colours. The cycle step probably has the same problem, since it starts from whatever index it reads. A store with no clipMode parameter at all would probably give a null raw value.

I want one rule for turning the stored limiter mode into an index. It rounds to the nearest whole number and clamps to 0..2, and it returns 0 when the parameter is absent. Then -0.4 and -3 read as OFF, 1.4 reads as SAFE, and 1.6 and 7 read as AGGRO. The button label, the colours and the cycle command should all go through this rule so they can't disagree. Cycling then takes the next index after the clamped one, so from 7 it reads AGGRO and moves to OFF, writing an actual 0 back into the parameter. The colour choice should also stand alone as a function of an index. Only 1 and 2 get the SAFE and AGGRO looks, and everything else, including -1, 3 and 7, gets the OFF colours. That way even a bad index handed straight to it shows something sensible.

The code suggests another fix: clamp the value once, when the preset manager loads a file. That covers only one way in. Host automation, session state, and stores built some other way would still reach the editor unchecked. So I'd rather make the reading side tolerant, and keep any load-time sanitising as a nice extra rather than the guard itself.

A test of this has a catch. The plug-in's real clipMode is probably a choice parameter, so it likely snaps or clamps values before the editor ever sees them. The preset path through the real processor tests what users actually meet. It loads a temporary file holding each value through presetManager, delivers the pending editor update, and checks the text and all three colours. But it can't prove that the reading rule itself handles raw out-of-range numbers. For that I'll add a minimal AudioProcessor in the test. Its value tree state holds only the parameters it is given, under the same state type name.

With that minimal processor, a float clipMode ranging from -4 to 8 can hold -3, -0.4, 1.4, 1.6 and 7 directly. I check the index read for each, then cycle once from 7 and confirm the result is 0 and the stored value is 0. A second store holding only tubeMix pins down that a missing limiter mode reads as 0. Finally I call the colour function with -1, 0, 3 and 7 and check each gets the OFF background, text and hover.

Outside the test, the editor needs the shared index and cycle helpers, which the test expects from editor/ChoiceParameters.h. It also needs the colour function exposed as a static on Editor, and the button refresh and the cycle command rewired to use them. The test file also needs the preset manager header for loading files. I should check whether any other choice-style button reads its parameter the same fragile way and could use the same helper.